TMemo does not yet declare its published properties. The form streamer and property inspector therefore cannot read or write Lines, MaxLength, ReadOnly, WantReturns or WordWrap. A memo placed on a form should save and restore these, and should omit any value that equals its default.

Other controls are gaining a DeclarePublished hook that registers their properties with a TPublisher. TEdit, TListBox, TButton and the DB controls are among them. TMemo has no such declaration, so nothing of a memo beyond what its ancestors publish reaches a form file. I want to add TMemo::DeclarePublished in the same style, using publisher.Of<TMemo>(). I'll publish Lines as a strings property with no setter, since the list is edited in place, like TListBox's Items. MaxLength is an integer with default 0, and ReadOnly is a boolean with default false. WantReturns and WordWrap are booleans that default to true.

The defaults must match what a freshly constructed TMemo actually holds. Otherwise values get dropped on save or stored needlessly, so I still need to check the constructor and the setters. The file needs the Publisher and PropertyTypes includes, and the header needs the declaration. A test should round-trip a memo with each property changed from its default. It should also confirm that a default memo writes none of them.